Feeds can only be opened through the Open and Download commands, each of which asks for the file or address first. Users want to drop a feed file or address onto the main window, and to pass feeds on the command line, and have them open directly. Command-line feeds should also skip the first-start wizard offer.

Right now OpenFeed always runs the save prompt and then asks dlgOpen for a path. DownloadFeed likewise starts from the current feed's RemoteFile and loops on dlgInput, returning when it gets no answer. Nothing can hand either of them a ready-made path or URL. I'll split each into a thin command wrapper plus OpenFeedFile(path) and DownloadFeedFrom(address). An empty argument keeps today's dialog behaviour, so the commands just pass an empty string. That reuses the save prompt, the scratch-feed loading and the retry logic, instead of copying them into a drop handler. In the download loop, the first pass uses the given address without asking. Any retry (AskAgain) must fall back to the input dialog, or a bad dropped URL would loop forever.

The window overrides dragEnterEvent, dragMoveEvent and dropEvent, and the constructor calls setAcceptDrops(true). Local files go to OpenFeedFile and web addresses go to DownloadFeedFrom. AddFeedFile lets extra command-line files join the feed list without being opened, and SkipWizardOffer stops the first-start wizard from appearing over them. Tests should cover three cases: an empty argument still opens the dialog, a given path skips it, and a failed given download asks again.